When the program runs as an installed copy from a system bin folder, it can write TRIO.INI and its logs right next to the executable. This happens whenever that folder is writable, for example when running as root. An installed copy should always keep its settings and logs in the user's own folder, and only portable copies should use the executable's folder.

Today ProgramFolder uses the --home argument when one is given. Otherwise it picks the executable's folder when a settings file (kSettingsFileName) already sits there or the folder is a writable directory. Only after that does it fall back to QStandardPaths' AppDataLocation. For an installed copy in something like a system bin folder, the writability test passes for root, so settings and logs end up scattered there. I'll put a new branch after the --home check and before the executable-folder logic. It asks InstalledCopy.h's InstalledDataFolder whether the executable belongs to an installation, and if it does, the folder becomes UserProgramFolder(). That new branch and the old fallback both need a user folder, so the fallback now calls UserProgramFolder() too, which probably still resolves to the app-data location.

--home must still win over everything. mkpath still runs on whichever folder is chosen. The header comment describing the order of choices needs rewriting to match. Tests should check three things. First, an installed layout selects the user folder even when bin is writable or already holds TRIO.INI. Second, --home overrides an installed copy. Third, a portable writable folder still selects itself.